When an uninstaller is run from the list, the tool treats the uninstall as done as soon as the launched process exits. Many uninstallers copy themselves somewhere else, start that copy and exit at once. The real work then goes on after the tool has already moved on, so the list refresh and the reported result come too early. The wait should last until everything the launched uninstaller started has also finished. The UI must keep responding throughout. If the launched program is already gone or cannot be identified, nothing should change.

Today runUninstallCommand launches the command through the shell. If no process handle comes back, it reports success. Otherwise it calls waitProcessPumping(process, -1), which waits without a limit while pumping events, then reads the exit code and closes the handle. The uninstall counts as finished the moment that one process ends. Uninstallers that relaunch a copy of themselves and exit at once therefore look finished while their child is still working.

I want to follow the process tree after the root exits. I capture the root's id through a new platform::processIdOf, and its creation time, while the handle is still open and the process still exists. Pids get reused, so matching children by parent pid alone could adopt unrelated processes. The creation time lets a DescendantTracker reject any "child" that predates its supposed parent. If reading the creation time fails, I fall back to 0. Only when the root actually ended do I call waitForDescendantsPumping. It loops over: take a process snapshot, update the tracker, stop when no descendants run, otherwise pump events for kSliceMs. If a snapshot fails, it stops rather than spinning. A zero id returns at once.

I pump with a QEventLoop quit by a single-shot QTimer, so Qt events keep flowing while we wait. Without a QCoreApplication, as in some tests, the wait falls back to QThread::msleep. The exit code is still taken from the root process, which matches the msiexec handling. Tests should pin down three things: a grandchild keeps the wait going until it exits, a reused pid with a newer parent mismatch is ignored, and a zero root id returns immediately.